The sidebar selection (which owner and group is picked) and the sort settings currently live on the group lists model. That ties the model's data to what one window happens to be showing, so tests of saving or moving lists have to set a selection first. I want the selection and sorting to belong to the window's view side, with the model only holding lists. What the user sees must not change: when a vault's drive goes away or a volume is unmounted, the window falls back to this computer's list, and opening a vault folder keeps the current selection.

Right now `GroupLists` carries `selectedOwner`, `selectedGroupIndex`, `sortType` and `isAscending` next to the actual lists. The portable-window tests reach into `controller->lists()` to set the owner and group before calling `reloadData()`, and then read those same fields back to check where the selection ended up. The model tests are also shaped by this: they assert the default sort and selection after `setUp()`, and some set `selectedOwner` to a vault key before saving a portable list. Query helpers like `ItemQuery::listedItems` read the selection straight off the lists.

The cause is that one object holds both the data and one window's view of it. I am moving the selection and sort into a separate view-state object. The controller owns it and hands it out through `viewState()`. `GroupLists` keeps only the lists. `ItemQuery::listedItems` then takes the owner and group index, and `shownItems` also the filter text and sort, as arguments instead of reading them from the model. `SidebarView` gets the state passed in its constructor. The other option the code suggests is to keep the fields on `GroupLists` and just stop the model's own logic from reading them. That would leave the window state stored in the data object, and tests of saving would still need a selection set up, so I am not doing it.

In this test file the change is mechanical, but the assertions carry the behaviour I have to keep. When a toggle happens in a vault whose drive is gone, each gone vault is dropped along with its alerts. After that the selection must read `kSystemOwner` with group index 1, the item stays untouched, no job is left busy, and the sidebar shows two headers. When a vault folder is opened after its list was forgotten, the owner and index set beforehand must survive and three headers must appear. When a camera volume with no vault on it is unmounted while the notes are showing, the window must still switch to the system list and the item list pane. All of these now read from the view state.

The third test used `lists` only to reach the selection, so it takes the state instead. The other two still need `lists` for `portableLists` and `unlockVaultFolder`, so they keep both references. The file needs the `ui/ViewState.h` include.

Beyond this file, the fallback-when-a-group-vanishes logic probably has to move from `GroupLists` to whoever owns the view state. The old model test for it becomes a test of which lists are shown, and the fallback cases probably need a new home next to the view state; that still needs a look. Saving a portable list no longer depends on a selection: the log line in the model test becomes `select:Stick/Vault.omb` where before it depended on the system device name. The test that used to say "selected, but its folder is not on the volume" now just checks that nothing is written. `SidebarView` callers, the list-model fixture and the click test need the state too; the click test reads `controller.viewState()->selectedGroupIndex`.

The tests should pin down that the window-level outcomes above are the same as before when read through `viewState()`. The query tests should show that passing owner, index, filter and sort explicitly gives the same items: the header index 0, an out-of-range index, the notes owner and an unknown vault all give empty results. Sorting must still leave each group's own order alone.